A few lines in the corpus code run past the column limit the project's formatter enforces. One is the long declaration of the quarter-turn rotation table in LinearGroup. It needs rewrapping so the file passes the formatting check with no change in behaviour.

In LinearGroup, when the arrangement's degrees are an exact multiple of 90, the code turns the page pixel for pixel. It looks up a static array of cv::RotateFlags holding clockwise 90, 180 and counter-clockwise 90, indexed by the normalised turn count minus one. That declaration sits on a single line longer than the column limit the other wrapped lines in these files respect. The logic is fine; only the layout is out of line.

I will break the initializer after cv::ROTATE_180 and align the last entry under the first brace element, which is how the formatter continues braced lists. I won't shorten the name or split the table into separate ifs, since that would touch behaviour for a purely cosmetic fix. The element order must stay the same, because kTurns[turns - 1] depends on it. The neighbouring sources and tests get the same rewrapping. No new test is needed; the existing rotation cases should still pass unchanged.